The recording test doubles log float arguments inconsistently. The input controller's setBgColor and the engine's onPdfLoadComplete format their floats with a local helper. That helper does not round-trip values as its comment claims, and its output may differ from how the other recorded calls log colours and numbers. Expectations written against those records can therefore fail or hide precision loss. All recorded floats should use one faithful, uniform format.

Right now, floatText streams the value through a default std::ostringstream. Its comment says this gives the shortest text that reads back as the same float. Default stream formatting, though, uses six significant digits. A colour component like 0.1234567 or a page width with more digits gets rounded in the log, and two different inputs can produce the same record. The rest of the recorder probably already formats colours and numbers through shared helpers, colorArgs and numberText; I still need to confirm where they live and what they emit. The local helper is then a second, weaker format used by just these two methods.

I'd rather route setBgColor through colorArgs and the PdfLoadComplete page sizes through numberText than fix floatText in place. One formatter keeps every record comparable, and a fix to floatText alone would still leave two formats. Once floatText is gone, the sstream include is no longer needed. One edge case to check is NaN: floatText printed "nan", and numberText may spell it differently, so existing expectations might need updating. A test should record a colour and page sizes whose values need more than six significant digits and assert the exact strings. It should also check that setBgColor's arguments match those of the other colour-taking recorded calls.